The coverage report in the probe output and in the collection snapshot JSON lists only the issues themselves. Once the coverage record stops keeping every issue, a reader of that JSON can no longer tell how many issues were recorded in total, or how much was omitted. The output should carry those totals beside the listed issues, so consumers see the full extent of what was cut, not just the kept sample.

Today `coverageIssuesJson` takes a `std::vector<CoverageIssue>`. `scopesRun` feeds it `box.issues()`, and `collectionSnapshotJson` feeds it `snapshot.coverage`. Coverage is becoming a `CoverageBox` throughout: the renderer signature, `renderContent`, `deriveAttentionItems` and the fuzzer all switch to it. The panel now takes `coverage.count()` and `coverage.omitted()` from the box instead of summing its list, so the box evidently keeps only some issues and counts the rest. If the JSON only serialises what the box kept, the totals disappear from it. So I change `coverageIssuesJson` to take the box and iterate it directly, which relies on `CoverageBox` being iterable over its kept issues. The array stays as it is. I then add "coverageCount" and "coverageOmitted" as siblings of "coverage" in both callers. I add them as siblings rather than turning "coverage" into an object so that existing readers of the array keep working. The header comment should say the array is the kept issues in recorded order, with the counts alongside.

Edge cases: an empty box should give an empty array and zero counts. A box that dropped issues should report a count larger than the array length. Tests should check both JSON shapes carry the two integers, and that they match the box's `count()` and `omitted()` even when the box has discarded issues.